The config tests' support header defines its own temporary-folder, current-directory guard and byte read/write helpers. The same helpers are needed elsewhere in the test suite, and separate copies tend to drift apart. I want a single shared implementation that every test suite uses. The config tests should keep calling these helpers by their current names in vantrel::testing_support, so no test body needs rewriting and behaviour stays the same.

Right now this header carries full copies of TempFolder, CurrentDirectoryGuard, ReadBytes and WriteBytes. TempFolder makes a folder with mkdtemp under the system temp path, using a "vantrel-config-XXXXXX" pattern. It aborts if that fails and removes the whole tree on destruction. CurrentDirectoryGuard restores the saved working directory. The byte helpers go through binary fstreams. Having the header own these means a second copy lives wherever else they are needed. The shared tests/support/temp_folder.h, in namespace ixen_testing, should be the single source. I'll include it and bring the four names into vantrel::testing_support with using-declarations.

I could replace every call site with ixen_testing:: instead. That touches many tests for no gain, and the using-declarations keep existing code compiling unchanged. This header then needs no <unistd.h>, <filesystem> or stream headers of its own. Any test that was picking up unistd.h, cstdlib or similar only through this header now has to include what it uses. I still need to check the shared version's folder-name prefix and its failure handling. The differences there are probably harmless, but the config tests shouldn't depend on the old prefix. The CLI test that builds temp file names from a counter also needs the pid in the name. CTest runs cases side by side in separate processes, each starting its counter at 1, so names can clash. A good test check is that config tests still create and clean up their folders and restore the current directory.